The capture station now gets real sound on channels that have a sound device, but the main dialog still treats sound as a no-op. Sound problems are invisible: a channel without a sound device, an overrun, a vanished device or an unusable output are never reported anywhere. The network stream also carries audio without timing, so it cannot stay in step with the pictures. It is compressed even when nobody watches. Wanted: sound events recorded in the trace log, and an operator notice when listening is impossible. Network audio should carry its timing and be produced only for channels that have sound and are being watched.

Right now OnInitDialog calls initAudDev(32000) and starts audio capture on every channel without listening to anything. The card's old comment said the devices had no sound, so nothing was ever reported. registerFrameFunctions hooks regAudMpegCallBack, which hands the transmitter only bytes and a length. The card now offers setAudioEvents, a packet callback with ticks90k, getDeviceId returning DeviceWithSound for channels that really have a source, and a demand hook for audio like the video one. The dialog has to use these.

The card fires the event callback from its sound threads, and channel -1 means the output. Per-channel events only need to go to the trace log, and I assume WriteDebugTrace can be called from any thread, though that is worth a look. An unusable output also deserves a visible notice. showNotice is UI, so I post it to qApp with a queued invokeMethod rather than calling it on the sound thread. The dialog may be destroyed before the queued call runs, so I capture a QPointer and check it inside the lambda. That needs the QApplication and QPointer includes. The callback has to be set before initAudDev, as the header requires, so it goes right above that call. The channel number is printed one-based, as elsewhere in the log.

For forwarding, I switch to regAudMpegPacketCallBack and pass f.ticks90k to writeAudio, the way video already passes its ticks. tx->setChannelAudio tells the transmitter which channels actually carry sound, based on the device id. regAudStreamDemand returns 1 only when forwarding and tx->watched(ch), which mirrors the video demand hook. Tests should pin down three things: no notice after the dialog is gone, per-channel events written once each with their channel number, and no audio compressed for an unwatched or silent channel.